The program should be able to save the page on screen as a family-group sheet PDF. The file name should be built like the existing text export: the process number, then a date-and-time stamp of year, month, day, hour and minute. It should refuse process numbers holding characters no file name may contain. Today the stamp and the file-name check exist only inside the text-export code, so the new sheet code cannot use them.

At the moment Command7_Click builds its stamp inline. It takes germanDate and germanTime of platform_.now(), then joins the last two characters of the date, date.substr(3,2) and date.substr(0,2), followed by time.substr(0,2) and time.substr(3,2). It names the result "Text_" + number + "_" + stamp + ".txt". The function fitsAFileName sits in this file's anonymous namespace, so nothing outside the file can call it. The new family-sheet PDF writer needs both pieces: the same character check on Text2 and the same stamp, so that a "Familienblatt_" file sorts and reads like the text files.

Copying the substr arithmetic into the sheet code would let the two formats drift apart. So I'm moving fitsAFileName out of the anonymous namespace and adding fileNameStamp(const LocalDateTime&) beside it. Both get declared in a shared header, operations/output_names.h, which this file now includes. Command7_Click then just calls fileNameStamp(platform_.now()). Its output must stay byte-for-byte the same.

The stamp still assumes germanDate gives day and month in fixed two-digit places and ends in at least two year digits, and that germanTime starts "HH?MM". I'm not changing that. The header and its declarations still need writing, and I should check that no other file already defines a function with either name.

A test should pin fileNameStamp on a fixed LocalDateTime, including single-digit months, days, hours and minutes. It should also cover fitsAFileName rejecting control characters and 0x7F.